The "Kostenverlauf" window can save its picture and its table but cannot print. Users want to print the current view, the line or the map, as one page in the same style as the printed result sheet: a head with the stand's name, the picture, and the explaining sentence beneath it.

Today SweepDialog offers export_image and export_table and nothing more, so anyone who wants paper has to save an image and print it somewhere else. That loses the result sheet's head and foot. I am adding a "Drucken..." button wired to a print_view slot that opens a print preview. The dialog does not know the stand, so it gets set_stand_name and a stand_name_ member. I also add a public paint_page(QPainter&, const QRectF&), so a test can render a page without a printer. The header only needs forward declarations of QPainter and QRectF.

I would rather not copy the result sheet's head and foot code. The sheet's head and foot helpers take a title, a width and a paper height, and a shared page routine handles A4 upright or across. The chart is laid out at roughly screen size before it is scaled, because its legend needs room. Its geometry has to be put back afterwards so the window stays unchanged. The test should print into a PDF for both views, upright and across, and check the title, the stand name, the caption and "Seite 1 von 1".